The TXT record decoder `txtCoz` lives with the mDNS browser, even though it only turns raw TXT bytes into keys and values, the same kind of work the discovery-datagram code does. Code that reads discovery data should be able to use it without depending on the browser. Its behaviour must stay exactly as it is.

Today `txtCoz` is defined in the MdnsTarama source and declared in its header. It walks length-prefixed strings and stops if a length runs past the end of the buffer. It splits each string at the first '=', gives a key without '=' an empty value, and skips empty or repeated keys, so the first value wins. It has nothing to do with the browser's own state. It is pure parsing, like `kesifCoz`, `duyurudanOda` and `mdnstenOda`, which already sit in kesif_datagrami. I'll move the function there unchanged, declare it in that header (which now needs QHash), and have mdns_tarama.cpp include kesif_datagrami.h so its existing calls still resolve.

Keeping a forwarding declaration in the browser header would hide the dependency, so I'll drop it. Other files that call `txtCoz` probably need to include the new header, and I still need to check them. The header comment should now say that a repeated key keeps its first value. Tests should pin down the current behaviour: "s=1" gives s→1; a bare key gives an empty string; a duplicate keeps its first value; an empty key is skipped; a length byte that overruns the buffer stops parsing without reading past the end.